Every location screen (bank, chapel, lift, fountain, inn, hovel, oracle, rathskeller, store, clothing shop, healer) keeps its own private picture number for `enterPlace`. These magic numbers are scattered across files. I want them collected in one shared, named place so they can be checked and kept unique.

Right now each place file declares a file-local constant and passes it to `enterPlace` when the visit starts. In the bank file that is `bankPicture` set to 13. The chapel uses 18, the lift 22, the fountain 19, the inn 11, the hovel 1, the rathskeller 2, the general store 3, the clothing shop 12, and the healer has 15 for "in" and 21 for "out". No one sees them side by side, so a clash or gap is easy to miss. I could put a comment table somewhere, but a single shared header of named values, included by each place file, keeps compilation as the check.

For the bank, I drop the anonymous-namespace constant and pass `LocationPicture::bank` instead. The value has to stay 13, and every other place keeps its current number too, so each picture shown stays the same. The lift file would no longer use `std::int32_t`, so its `<cstdint>` include goes. The bank file still uses `std::int32_t` for `bankRow`, so the include stays there. If `enterPlace` takes an `int32_t`, the shared values have to convert to it implicitly. A check that every entry equals its old number would pin this down.